Two ui tests each carry their own hand-written copy of the same safety net: a single-shot timer that, if an alert box is still open after a while, clicks its first button so the test can go on instead of hanging. The duplication should go, with one shared version in the ui test helpers that both tests use.

Both copies are identical. Each makes a local QTimer, sets it single-shot, and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to a QMessageBox and, if that succeeds, clicks box->buttons().front(). Each copy then starts the timer at 20000 ms. The main window test is the reason that file includes QAbstractButton. I want one small class in the shared header next to AlertRecorder, and I plan to call it AlertClickNet. Its constructor sets up and starts the timer, so a test only needs one declaration, and the timer stops when the object leaves scope, just as the local one does now.

The class owns a QTimer, so I delete copying. I also add isActive() so a test can check whether the net has fired yet. The header then needs its own includes: QAbstractButton, QApplication, QMessageBox, QObject and QTimer. The main window test can drop its QAbstractButton include. The two tests keep what they check, and the 20-second delay and the first-button click stay as they are.